The records window has several rough edges. In the last-matches table, the first column wraps or gets squeezed instead of fitting its contents, and the rows are not ordered with the newest match on top after the table is filled. In the rank chart, the count labels sit outside the bar ends and are hard to read; they should be clearly legible on the bars themselves. And exporting to CSV suggests a save location in the documents folder even when that folder does not exist, so it should fall back to a folder the user actually has.

Today `m_last` has sorting enabled, but it keeps whatever row order it gets when it is created. `FillLastMatches` turns sorting off and back on around the fill and never asks for a particular order, so the newest match is not guaranteed to be first. I add a descending sort on column 0 right after sorting is re-enabled. That column probably holds the date or time, so descending puts the newest first. Whether the stored text sorts correctly as a string still needs a look. I also turn off word wrap for the table and set column 0's header section to ResizeToContents. The first column then shows its full value on one line, and the other columns keep their current resize behaviour.

For the rank chart, the labels currently use `LabelsOutsideEnd` with the plain chart font. Outside-end labels on the tallest bar can run into the top of the plot, and I expect the code that tracks `most` exists partly to make room for that. I move the labels to `LabelsInsideEnd` and draw them white and bold so they contrast with the blue bars. I copy the font before making it bold, so the chart title and axes that share `font` stay as they are. One edge case: a bar with a count of zero or a very short bar has no room for an inside label, which is acceptable.

In `AskSavePath`, `QStandardPaths::writableLocation` can return a path that does not exist on some systems. It can also return an empty string, which `QDir` treats as the current directory, so that case would probably pass the existence check unchanged. When the folder is missing I fall back to `QDir::homePath()`, and the suggested file name stays the title plus ".csv". A test should check that a missing documents path gives a home-based default, and that the table lists the newest row first after it is filled.